Today the print backend only hands a job over when the printing user's KestrovaService is running and reachable. Otherwise the job sits in CUPS and is retried. We want the per-user spool folder to act as the queue instead: the backend drops a complete job there and is done, and the service picks it up whenever it runs. A job must never be visible half written. A full disk or a cancel should be told apart from other failures. Jobs nobody ever collects must not pile up forever, and sites should be able to set how long they wait with "spool_days".

Right now SpoolJob creates the job file directly under its final name, built by SpoolFileName from the title, job id and content type. It copies the input into it, fsyncs and closes it, and unlinks it on any failure. That was fine while the backend announced each job afterwards: nobody looked in the folder until told to. RemoveSpooledJob existed only to clean up a file the service did not take. Once the service instead scans its folder for work, that layout is wrong. A service scanning mid-copy would see a partial file under a perfectly normal name and take it.

So the copy goes into a hidden file named with wire::IncomingPrefix plus a random suffix, still opened O_EXCL | O_NOFOLLOW relative to the held folder descriptor. The user owns the folder, so nothing may go through a path. Only after the fsync and close does the file get its real name. I use linkat for that rather than renameat. A rename silently replaces an existing target, and two jobs with the same title and a colliding suffix would then overwrite each other. linkat fails with EEXIST, so I can loop over fresh SpoolFileName candidates, up to 100 attempts like the create loop, and then unlink the hidden name. renameat2 with RENAME_NOREPLACE would do the same in one step, but it is probably less portable. Afterwards I fsync the folder so the new name survives a power cut, not just the bytes. That fsync's result is ignored, since the job is already whole and named.

The backend main should map a full disk and a cancel to different CUPS outcomes than other failures. To support that, I record the errno inside ErrnoText in a file-level g_failedErrno, reset at the start of SpoolJob. At the create, write and link failures I set noSpace when that errno is ENOSPC or EDQUOT. cancelled comes from g_stopRequested when the write fails. Every failure path still removes the hidden file, so nothing is left behind.

With no announcement, a job whose user never logs in on this desk would stay forever. ExpireJobs walks the numeric uid folders and considers hidden incoming files and names accepted by wire::IsWaitingJobName. It stats each entry without following symlinks, skips non-regular files, and removes those whose age exceeds the limit. The limit is a fixed day for leftovers of a dead backend and the configured days for real jobs. An entry is kept when its age is exactly at the limit. Before unlinking, it opens the file and tries a non-blocking exclusive flock. A client that just took the job probably holds a lock on it, and then the job is kept. The removed entries come back with uid, name and age in days so the caller can log them.

The day count comes from the site settings file. ReadExpiryDays opens it without following links, refuses anything not regular or over 1 MiB, and hands the text to ExpiryDaysFromSettings. That function parses with nlohmann without exceptions, but first checks bracket nesting outside strings against 64, because deep nesting would recurse the parser off the stack. "spool_days" may be an integer or a string of at most six digits. Anything outside 1 to 36500, or unusable in any way, falls back to wire::DefaultExpiryDays.

Alongside this, the header needs the new result fields and declarations, and RemoveSpooledJob goes. The backend drops its service-link code, gains "--expire", and needs KESTROVA_SITE_SETTINGS_FILE. The wire header replaces the socket constants with the queue ones. Tests should pin down several things: no file under a non-hidden name appears before the copy completes, an existing job name is never replaced, and failures leave the folder empty. Expiry should remove old and stale hidden files, spare a locked file and fresh ones, and ignore symlinks. Settings parsing should cover integers, digit strings, out-of-range values, bad JSON and deep nesting.